When a UI step runs slow and ZARN_BENCH_VERBOSE is set, the diagnostic line on stderr gives only the total CPU microseconds and the end timestamp. That says nothing about whether the time went to user code, the kernel or page faulting, so the spikes cannot be diagnosed. The line should also report the user/system split and the minor faults taken during the step.

Today, when a step's CPU cost `c` exceeds 2000 us and ZARN_BENCH_VERBOSE is set, the code prints one line with `c` and the monotonic end time. One total cannot separate a step that spends its time in our own code from one that spends it in syscalls or in minor faults from touching fresh memory, and those cases need different fixes. I am taking the breakdown from rusage snapshots `u0` and `u1` around the step. Those snapshots must exist in scope here, and I still need to check that they are taken with the same scope as `c` (probably RUSAGE_THREAD) and not for the whole process, or the numbers will not match. Rusage gives user time, system time and `ru_minflt` together, which is cheaper than adding more per-step counters.

A small local lambda turns the timeval differences into microseconds. I convert to double before multiplying, and the signed microsecond difference borrows from the seconds term, so a step that crosses a second boundary comes out correctly. The fault delta is printed with %ld, which matches `ru_minflt` being long. User plus system will not equal `c` exactly, because rusage has coarser granularity, so a test should check only that the fields appear and are non-negative, not that they add up. The gating, the monotonic timestamp and the `cpu_us_`/`count` updates stay as they are.